When the grid does not take Tab (its Tabs option is off), pressing Tab inside a cell editor should behave like Tab anywhere else in the window. It should end the edit and keep what was typed, then move the focus to the next control, so that keys typed after the Tab land there. Today the combo editors treat Tab as a key that always leaves the editor back into the grid instead.

In TGridCombo::KeyDown, VK_TAB is grouped with VK_RETURN and VK_ESCAPE as a key that always leaves. That hands it to the grid even when the grid has no use for Tab. With goTabs off, the window should own that Tab. My fix is to make the Tab case leave only when the grid says it wants a Tab from the editor, through a WantsTabFromEditor query on the grid. Otherwise the key falls through as the window's, and the edit ends the usual way as the combo loses focus. I prefer asking the grid over checking goTabs in the combo, because whether the grid claims Tab probably depends on more than that one option (validation, for example). While I'm in KeyDown I'm also moving the Alt+Down check ahead of the ComboGetUpDown shortcut. Otherwise Alt+Down moves the grid instead of dropping the list when ComboGetUpDown is off.

The test should turn goTabs off, put a focusable TEdit after the grid, and cover edNormal, edComboEdit and edComboList. For each one it types a character, then Tab, then "56" as queued input. It should check that edit mode ended, that the cell kept the typed text ("79", or "blue" for the list), that the next control has focus, and that it received "56". That proves the keys after Tab are not swallowed or sent to the grid.